The fuzz target for vornax-export's StepMatrix reader and writers no longer matches how the writers are called. Both writers now take a joined data set rather than a bare StepMatrix file, and they accept a triangle option. The target should still throw arbitrary bytes at the reader. Any file that is read should then go through the NEXUS and TNT writers with the triangle option on. The same checks on characters, rows and symbols must still hold, so the fuzzing keeps covering the code that users actually run.

Today the target parses the bytes into a StepMatrixFile, checks that every taxon row has one cell per region, and then calls nexusExport(file) and tntExport(file). After that it asserts four things. The NEXUS writer does not report more characters than there are regions. TNT never holds more characters than NEXUS. The NEXUS text starts with #NEXUS and ends with END;, and the TNT text ends with proc/;. Finally it inspects the first NEXUS matrix row when there are taxa and at least one character. The writers' signatures now take a DataSet and a triangle flag, and ExportResult has moved into the export plan header, so the old calls no longer build. I wrap the parsed file with codedDataSet(std::move(file)), which makes a data set with no alignment sites, and I pass triangle as true to both writers.

Because the file is moved, every later read has to go through data.coded: the region count in the character bound and the taxa check before reading the matrix row. The row-length check runs before the move, so it can stay on file. I choose true for triangle because it probably exercises the extra triangle-note and planning paths, and the same invariants should still apply. I keep the existing assertions unchanged. The row check still expects one printable symbol per character, which probably stays valid when there are no sites, though that is worth confirming. The header comment should mention --triangle.